Every record description in our JSON tables has to spell out an "expecting" string such as "struct SchemaDiff", even for records we only ever write out and never parse. That string exists only to word parse-failure messages, so for output-only records like the schema diff, scan results, audit report and graph nodes it is dead text. It still has to be kept in step with each type name, and it makes these declarations long enough to wrap. I'd like output-only records to be declared with just their field table, with no change to the JSON they produce.

Each `json::record_desc<T>` carries three members: `expecting`, `fields` and `initial`. `initial` already defaults to `nullptr`, but `expecting` has no default, so every table has to pass it positionally, for example `{"struct SchemaDiff", schema_diff_fields}`. The comment on the struct ties `expecting` to the "expected ... with N elements" text built when a read fails. In this file every descriptor describes report payloads: the change-kind payloads, `SpecSummary`, `FieldChange`, `EndpointChange` and `SchemaDiff`. As far as I can tell these are only serialized, so the string is never used here. Before I drop it, I still need to confirm that nothing parses into these types.

The fix I want is to give `expecting` a default of `= {}` in `record_desc` and update the comment to say it is empty for a record that is only ever written. Call sites can then use a designated initializer, `{.fields = schema_diff_fields}`. Because `expecting` is the first member and now has a default, skipping it is legal in C++20 aggregate initialization, and `initial` keeps its own default. The alternative I considered is keeping positional initialization and passing an empty first argument, `{{}, fields}`. That is noisier and hides intent, whereas naming `.fields` makes it obvious that the descriptor has no parse message.

I rejected two other options. A separate write-only descriptor type would fork every `field<...>(..., &nested)` reference and whatever code walks `record_desc`, which is a lot of churn for one optional string. Deriving the name from `T` automatically is also possible in principle, but it needs compiler-specific tricks and is more than I need, since readable records already spell their name by hand.

The main edge case is a record that is later read after all. With an empty `expecting`, its failure message would lose the "struct X" prefix and come out degraded rather than failing to compile. The updated comment makes the contract explicit, and anyone adding a reader has to put the name back. I also need to check nested references. `endpoint_change` points at `&field_change` and `schema_diff` points at `&summary`, so those nested descriptors must also be write-only, which they are if the enclosing records are. `change_kind` is an `alternatives_desc` and its initialization stays as it is.

Other tables in the project follow the same pattern and should be converted in the same pass so the style stays uniform: the scan callsite and scan result, the dependency status and inventory report, the audit entries and report, and the graph node descriptors. Records that are genuinely parsed, like the `WorkflowStep` example in the comment, should keep passing `expecting` explicitly. I'll leave those alone and make sure none of them gets swept into the conversion.

Testing should pin down that the serialized output of these records is unchanged, meaning the same keys, order and values, because only the unused message text goes away. Existing golden or round-trip output tests for the diff report and the other reports probably cover this already. Beyond that, a parse-error test on a readable record should still show its "struct ..." wording, so a default cannot silently leak into records that need a name.